The command engine currently addresses the main window by raw control numbers. It decides which control is the display, which is the byte counter and which are the bars, and it switches redraw on and off itself. So screen layout knowledge sits inside the engine, and every host has to copy numeric slots. The engine should instead say only what it wants shown: display text, a byte count, a bar's markup. Each window then decides where and how that appears.

Right now engine::Host exposes SetControlText, AppendControlText, SetRedrawState and RedrawControl, each keyed by an int control. The engine carries constants like kTerminalDisplay = 160 and kByteCounter = 165. TerminalDisplay::FeedWidget therefore turns redraw off, sets or appends text, turns redraw on, paints, and then formats "Bytes: N" itself. The GUI host just forwards to gui_ with kMainForm. The bench host keeps a 401-slot vector clamped by control number. The cause is that the Host interface speaks in widgets instead of in things the engine shows. I'll replace it with ReplaceDisplay, AppendToDisplay, ShowByteCount(size_t) and ShowBar, taking an engine::Bar enum with Delay and Command. The int constants go away. kProgramProgressBar isn't written by anything here, which probably means it can go too, though I'll check.

In GuiHost, the redraw-off/set/redraw-on/paint wrapping moves into both display methods, so a large change is drawn once as before. The "Bytes: " label and the per-control Redraw move in too, using tmain::kDisplay, kByteCounter, kDelayBar and kCommandBar. I could have kept a generic SetText with an id mapping, but the point is that the engine shouldn't know ids at all. FakeHost and BenchHost need the same reshaping. FakeHost should record the display text, the optional byte count, per-bar markups and barsShown, and log "replace", "append", "count N" and "bar". Tests should pin down that FeedWidget replaces or appends exactly once and then reports text_.size(). They should also check that delay and command markups land on the right bar.